PolynomialRoots merges roots of cubics and quartics that fall within their conditioning of each other into their mean. Two genuinely distinct but close roots can collapse into one wrong value. Distinct roots should always come back distinct and accurate. A true multiple root should still come back as equal values, not values about sqrt(eps) apart.

For degrees 3 and 4 the code takes eigenvalues of the companion matrix from Eigen and polishes each one separately with Newton steps in Polish. Those steps use Evaluate's Horner scheme and run for up to 8 iterations while the residual shrinks. Clusters are then found with Close and AnyClose, and MergeClusters replaces each cluster with its mean. RebuildError probably decides whether the merged set is accepted. The merge exists only because independent Newton polishing in double cannot split a double root's sqrt(eps) spread. But the merge tolerance cannot tell a true multiple root from two distinct roots that happen to be close, so the second case gets merged wrongly.

I'll replace the per-root polishing and all of the clustering with a simultaneous Ehrlich-Aberth refinement in long double, working on the polynomial as given. Roots then converge together, and the extra precision separates close distinct roots without any merge step. Symmetrise stays in place to make pairs real or exactly conjugate. The header comment has to describe this new behaviour. Tests should cover a close distinct pair staying distinct, an exact double and triple root coming back equal, and a degree above kMaxDegree still throwing "Range check error".